The base window code should no longer reach into the built-in control set and the frame window on its own. The application needs to make those controls available at start-up, before any window, dialog or message box is built, and tests need the same set.

Right now the core CWnd source includes the built-in classes header and FrameWnd.h. It also defines CWnd::GetParentFrame, which walks up GetParent() and checks IsKindOf(RUNTIME_CLASS(CFrameWnd)). That ties the lowest window layer to the control set and to the frame class. I am taking those includes and GetParentFrame out of that file. Where GetParentFrame should live afterwards, probably beside the frame code, still needs a look. Once the window layer stops pulling in the controls, registering them becomes the application's job.

In CKVPDAApp::InitInstance I call RegisterBuiltInControlClasses() first, right after m_bStarted is cleared. It has to come before PageHost::Set and the status and language sinks, because anything after that may create windows or show a message box. TestDriver::Reset does the same, so test windows are built from the same controls. Reset runs once per test, so I need to confirm that registering more than once is harmless. A test should pin down two things: after Reset a message box and a dialog can still be created, and calling Reset repeatedly does not fail.